The tree widget behind the main form's agent/category/product tree only knows how to draw and drag. The main form now builds this tree and works with it: it attaches a record (table, id, whether it is an item or a group) to each node, finds a node by id and table even when it sits under collapsed branches, moves a node under a new parent, checks whether one node lies under another, and reads what is selected. None of this exists yet. A right-click must also leave the current selection alone, so a context action applies to what the user had already selected.

Today QZTreeView is a QTreeWidget subclass. Its constructor sets up drag and drop and turns off the drop indicator, and it overrides startDrag and the drag/drop events. It does not know what a node stands for. The new main-form code calls QZTreeView::Info(root) on a node built by the node filler and then sets isItem on the copy, and the new tests build trees through QZTreeView::NewNode. So the tree needs a small set of static and member helpers around a QZNodeInfo record stored on each item.

I store the record in column 0 under Qt::UserRole as a QVariant, which matches what QZListView does with QZItemInfo. Info returns a default QZNodeInfo when given a null node, so callers can pass currentItem() without checking it first. NewNode sets the text, the icon and the info in one step. Node lookups go through QTreeWidgetItemIterator over the whole widget, not through visible rows or itemAt. That way Nodes() and GetNodeById reach nodes under collapsed parents, and they return them in index order. This order matters because a user appears twice: once as the root agent and once as his own "Sub Agents" group, with the same id. The tests expect id 1 in "users" to resolve to Ana, the first node in pre-order. The table match goes through QZNodeInfo::IsTable, which by the tests also accepts a prefix such as "categ". A group node with id 0 in categories must be found as well. The iterator needs a non-const tree, hence the const_cast in the const members.

IsChildNode walks up from the other node through parent(), so it is strict: a node is not its own child, and null inputs answer false. MoveNode is the tricky one. Taking an item out with removeChild or takeTopLevelItem drops its selection and its expanded state, and the view moves the current index elsewhere, which fires currentItemChanged and would make the form load a different record. Before the move I collect the selected and expanded items in the moving subtree. I iterate from the node and stop once I leave its descendants, testing node itself or IsChildNode. I also remember whether the current item is inside the subtree. Then, under a QSignalBlocker, I detach the node, add it to the new parent, expand the new parent, and restore the expansion, the selection and the current item. The current item is restored with NoUpdate, so restoring it does not disturb the selection again. Blocking signals seems better than letting handlers run and then undoing their effects.

Selected() returns the current item only if it is selected, so a leftover current item is not treated as a choice. Selection() iterates with the Selected flag, which keeps the result in tree order, not in the order of the selection model.

For right-click I override mousePressEvent and mouseReleaseEvent, accept the event for Qt::RightButton, and return before the base class sees it. The base handler would otherwise select the item under the cursor. I expect the context menu to still come from the separate context-menu event, though I should check how the form opens it. Other buttons go through unchanged. NodeAt is a thin wrapper over itemAt for that menu code.

The tests should pin down several things: Nodes in index order including collapsed nodes, GetNodeById cases (root before its group, a collapsed descendant, the same id in another table, a group with id 0, a prefix table name, no match), IsChildNode for strict ancestry and null inputs, MoveNode keeping selection, expansion and the current item without emitting signals, and a right-click leaving the selection unchanged.